When a user renames a block in its dialog, the optimisation parameter rows that belonged to it lose their settings. These are the active flag, the lower bound and the start step. The next rebuild of the optimisation list treats the renamed block as new. Renaming should keep those rows and the user's edits.

The optimisation rows in the form's OptParList are keyed by BlockName and BlockTypeId. When the list is rebuilt after a rename, nothing links the old rows to the block's new name, so its settings are probably dropped and defaults come back. The block dialog lives in the model layer and cannot reach studies code directly. It does have a DialogServices hook table, and I expect it calls RenameOptPars with the old name, type id and new name on OK, though that still needs a look. So when the study commands are bound, I set BlockDialogServices().RenameOptPars to a lambda capturing the window. The lambda calls a new studies::RenameOptRows on window.Form().OptParList.

RenameOptRows renames only rows whose name and type id both match. Matching on the type id too avoids touching a different block type that shares the old name. A test should build a PT1 block named "Strecke" and rebuild the list. It then edits its rows, renames the block through TVeBlockDialog OK and rebuilds again. Every "Regelstrecke" row should keep Active 0, LowerBound 0.5 and StartStep 0.05, and the row count should not change.